Index verification currently has to join every index entry with its table row, dealt out in shares, even when the tree and the rows already agree. That join costs memory and time for every index on every file. We want a cheaper first look: compare a digest of each index's entries with a digest of the rows, and fall back to the full join only where the two differ. The verdicts must not change at all, on intact files or on damaged ones, and this faster check should be the default.

Right now `IndexVerifyLimits` carries `share_bytes`, `held_entries` and `issues_per_kind`. Verification always splits rows into shares and builds an `IndexComparison` that holds a state byte per entry. The test checks that a share per page (`kTiny`) reports the same summary as one whole-table share (`kWhole`). It does this over intact corpus files and over copies whose first leaf has a flipped byte. I'm adding a `digest_first` member that defaults to true, and I'll set it to false explicitly in `kWhole` and `kTiny`. That keeps those two on the exact join path, which is the reference. A new `kDigestFirst` constant keeps the whole-table limits and turns digests on.

When the digests agree, nothing is joined per entry. Uniqueness still has to be checked in walk order through `IndexComparison::agreeing`. It is handed the keys of rows whose key columns are all NULL, and those keys never conflict. `digest_rows` keeps at most `kMostNullKeys` distinct all-NULL keys. Past that limit the digest is marked unusable, and a key value of the wrong type marks it failed. Either way the index falls back to the exact join. This fallback is what has to keep the verdicts identical when digests can't be trusted.

The test adds one more equality per file: the digest-first summary must match the whole-table summary. That covers damaged copies, where digests should differ and force the join, and intact copies, where the agreeing path must report the same `entries_checked` and `keys_identical`. I'm also adding "ucanaccess/corrupted.accdb" to the corpus. It probably exercises the failed or unusable fallbacks and uniqueness reporting on a file that is already damaged.